When a port is set to a rate its UART cannot do (an emulated 16550 at 230400), the driver quietly keeps its old rate, and the job sends at the wrong speed with no word to anyone. Such a device should not be used. The port should be reported lost, naming the setting it refused, and then be retried at each of its lines like any other lost port.

Today SendAllPorts calls OpenSlotPorts and ignores the result; nothing comes back from it. ApplyDeviceControl writes the termios and never reads it back, so a rate the driver refused goes unnoticed. I'll have ApplyDeviceControl read the settings back and compare them, treating a pseudo-terminal as keeping only the rate. Then OpenLocalPort closes a device that did not take its settings and reports a new Availability, SettingNotTaken, with the reason. OpenSlotPorts returns each failed port with its number, why and described reason, and Describe gets a case for the new value.

In SendAllPorts I call NoteLost only for SettingNotTaken, and only if the slot is not already lost, passing StepOf and PassOf. An ordinary open failure is left alone: that port was never there for the job, and its lines are not sent. Tests should pin down SettingNotTaken's text for rate, data bits, parity and stop bits, and the rate-only case.